When a repository's scan ends because a git command ran out of time, the app still reports a generic read problem. It also re-runs diagnosis queries against a repository that just hung. Users should be told plainly that git timed out, and after how many seconds. Time-outs must be told apart from other failures.

Today scanRepositoryImpl returns an empty optional both when git times out and when the repository simply cannot be read, so the scanner's handler loses the reason. Afterwards diagnose runs more git queries with the default timeout, and these can hang again. Its failure message also hard-codes GitCommand::DefaultTimeout and ignores the limit the scan actually used. I want the scan to report how it was interrupted. An optional out-parameter for the interruption kind keeps existing callers unchanged. A scope guard sets it on every return path of the attempt that saw the interruption, and the retry passes it along. Since an interruption never triggers a retry, the last attempt's value is the right one.

On top of that I add a read() wrapper that returns a RepositoryRead carrying either the snapshot or the time limit, but only for a TimedOut interruption. A cancellation at quit should not count as a time-out. The scanner's handler switches to read(). RepositoryReadDiagnosis gets problemOf, which skips diagnosis when a time limit is present, and diagnose takes a time limit. Tests should cover these cases. A timeout yields a timed-out problem with the scan's limit. A cancel does not. A normal failure still goes through diagnose.